When an encode run from the command line fails, the report is not a single line. The library's own detail text and the encoder's output can each span several lines, with \n or \r\n endings. Some failures also don't say which file was involved, so a batch log is hard to read.

Every failure should be reported as one line. Where a file is concerned, the line names the source or the output file. For an encoder that exits with an error, it should give the exit code, the last few lines the encoder printed, and the command it ran.

The engine already gathers everything about a failed encode in an EncodeOutcome: the status, source and output paths, type, a library detail string, the encoder process exit (started, exitedNormally, exitCode, and the messages it printed), the command line and the program name. The project probably has wording for these outcomes, as EncodeMessageText produces for the unusable-setting case. That wording is sentence-style text suited to a dialog, not to a console. A console report needs flattening, because the detail can hold "\r\n" and the encoder's messages can hold many newline-separated lines. I will put a dedicated formatter in a CLI-side header, encodefailure.h, rather than bending the shared message text. It turns an outcome into one line.

For a failed encoder I will keep only the last three lines of its output, joined with " | ". The final complaint is usually what matters, and a long stderr would otherwise swamp the line. I will also append the command line as "it ran as: …". In the line as a whole, both \r and \n must never appear. That covers the detail text too, which I will flatten.

Some failures don't name a file in the line, because they are not really about a specific file. These are Busy, NoSource, UnusableSetting, EncoderMissing and EncoderNotStarted. Every other failure should mention 'in.wav' or 'out.mp3' in single quotes.

The test will fill one outcome with a multi-line detail and a four-line encoder output. It then walks every status from Cancelled through ReadFailed by integer value. That assumes those statuses stay contiguous in the enum, which is worth a look. For each status it checks that the line is non-empty, has no line breaks, and names a file where expected. SourceUnopenable gets the file-open error code and the rest get the create error code. Finally it pins the exact EncoderFailed text, so that the exit code, the dropped first line, the separator and the trailing command are all fixed.